In the album window, locked entries (shown as "？？？" with the note "未解锁") are hard to read. Only the title column is dimmed, and the dimming simply lightens whatever the item's current colour is. On dark themes or non-default palettes that can come out nearly invisible or barely different from unlocked rows. Locked entries should look consistently greyed out in both columns, in a way that follows the active palette, so players can tell at a glance what is still locked.

Right now `addGroup` creates one child item per entry. For locked ones it sets only column 0's foreground, to `item->foreground(0).color().lighter(250)`. A freshly created item usually has no explicit foreground brush, so that colour is probably just a default colour and not the palette's text colour. The result is an arbitrary lightening that ignores the theme. On a dark palette, making light text lighter does nothing useful, and on other palettes it may be too faint. Column 1, which holds the "未解锁" note, is left at normal colour, so the row looks half-disabled.

I'll use the widget palette's disabled text brush, `palette().brush(QPalette::Disabled, QPalette::Text)`. That is the colour the style itself uses for greyed-out text, so it tracks light and dark themes. I look it up once in `refresh()` and pass it into `addGroup` as a new parameter, because `addGroup` is a free function with no access to the window's palette. Both calls, for the 表白 and 结局 groups, need the extra argument. Inside, I apply the brush to columns 0 and 1 of locked items. Unlocked items, group rows and girl rows keep their default colours. The counts stay as they are. Since the brush is read on each `refresh()`, a palette change only takes effect on the next refresh. A test should check that locked items carry the disabled-text brush in both columns and that unlocked items have no override.